In the list window, column tokens in filter text such as {State} are expanded into column SQL everywhere, including inside quoted string values the user typed. A filter like {City} = 'O''{State}' or {CustomerName} = '{Active}' ends up comparing against column SQL, not the literal text. If that column SQL has quotes of its own, it can even close the literal and break the query. Token expansion should apply only to the SQL outside quoted values, and anything inside quotes should stay exactly as typed.

Right now ExpandColumnReferences loops over the view's filterable columns. For each one whose trimmed ColumnName occurs in the text, it does a plain case-sensitive replace of MakeColumnToken(name) with ColumnSQL across the whole string. Nothing separates SQL from values, so a token inside a literal gets swapped like any other. That is the whole cause: the replace does not know where quotes are.

I will split the text into alternating pieces, with outside text at even indexes and literals at odd ones. I run the existing per-column replacement only on the even pieces, then join everything back. A regex that skips quoted spans is tempting, but doubled quotes ('') make that brittle. A small scanner is clearer. It finds the opening quote, walks forward, and skips any '' pair as an escaped quote. The first single quote it meets closes the literal. If no closing quote is found, the literal runs to the end of the text, so an unclosed value like 'CA {City} keeps its token unexpanded. I clamp the literal length with std::min so the closing quote is included when present and the read stays in bounds when it is not. The trailing piece may be empty, which keeps the even/odd layout simple. The early return for blank text or no view stays, and now returns the text directly.

Tests should check three things. Tokens before, between and after literals still expand. A token inside '{Active}' and one after a doubled quote inside 'O''{State}' stay literal. An unclosed quote protects the rest of the string. Existing date-range cases, where literals sit next to tokens, must keep passing.